The late-reader test is meant to show that a non-blocking standard output loses nothing when its reader starts late. Its 200-component input does not produce a results write bigger than the pipe, and its size guard does not hold, so the test fails before it checks the output. It should cover a write that the system takes only in part.

The test feeds a 200×200 identity matrix and expects the prompt, the "Eigenvalue: nan + inan" header and 200 lines of "1.000000 + i*nan ". By my count that is about 28 + 42 + 200×18 bytes, roughly 3.7 KB. The guard `ASSERT_GT(expected.size(), 8192u)` therefore fails, and the comparison with `outcome.out` never runs. Even apart from that, the results block is under 4096 bytes, so the program probably never has to finish a write the system accepted only partly. That is the path I care about for a non-blocking descriptor.

I am raising the matrix to 300, which gives about 5.4 KB of results. I am also changing the guard to measure only the part from "Eigenvalue" onward against 4096, rather than the whole output against 8192. That makes it check the single large write, not the total output including the short prompt. The exit status, the empty `captured` text and the exact byte-for-byte match stay as they are, so a dropped or repeated tail of the partial write shows up. The comment should say that the write is larger than the pipe and is taken in part.